When a read-back is requested with -r, "Success" is printed as soon as the bytes arrive, before the S19 output file has been written and named. If saving the file then fails, the user sees "Success" and then an error. "Success" should come only once the whole run, file included, is really done.

Today ReadBackRange ends its progress line and then prints "Success" itself, before SaveReadBackFile writes the S19 and gives the file its name. That is the wrong moment. The read is only half of what -r promises, and a file error after it would follow a "Success" line. I am moving that word out of ReadBackRange so the run prints it once the save is done. I also need to update the header comment so callers know ReadBackRange no longer prints the verdict. The return contract stays the same: 1 when every byte came, 0 after the failure's message.

In the run code, UseTarget already prints "Success" for -B alone. I still need to check that the save path prints it after SaveReadBackFile succeeds. The run now prints "Failure" through ReportFailure for input and target errors, so a save failure should probably get the same verdict and not a bare exit. A test should run -r against the simulator and check that "Success" is the last line, after the save. It should also force a save failure and check that no "Success" appears.